The worker pool has two gaps. A job that throws on a worker thread ends the process, and the header simply says jobs must not throw. An allocation failure or a thrown error inside a render job should instead reach the thread that dispatched the job, after every worker has finished that job, and the pool should keep working for later jobs. Also, if the system refuses to create some worker threads, constructing the pool should not fail. It should carry on with the threads it did get, or run jobs on the calling thread when it got none, and it should report what went wrong so the caller can tell the user.

Today the TFondVlaken constructor builds its threads in a plain loop with emplace_back. If std::thread throws partway through, the constructor throws with some threads already running. Those threads then get destroyed without a join, which calls std::terminate. During a job, Telo calls volani(kontext, index) without any guard. An exception escaping a thread function also terminates the process. On the dispatching side, SpustSVolajicim runs vlastni() between Zacni and Pockej. If the caller's own part throws, Pockej is skipped and the workers keep running a job whose lambda and captures are on a stack frame that is unwinding. That is a real hazard, not just a lost error.

For job failures, each worker catches whatever its part throws. Under the lock it stores the first exception into a member, chybaPrace_, and then decrements zbyva_ as usual, so the "last one wakes the dispatcher" scheme stays intact. Zacni clears the slot for each generation. The dispatcher also catches the exception from vlastni() and always goes through Pockej. Pockej waits until zbyva_ reaches 0, takes the worker exception out of the slot while still under the lock, and only after that rethrows. The caller's own exception wins over a worker's. I'm keeping only the first exception rather than collecting them all, because callers only ever need one to report. Spust becomes SpustSVolajicim with an empty caller part, so there is a single code path.

For creation failures, the constructor wraps the loop in a try block. On failure it keeps the threads already pushed and records "only X of Y worker threads could be created", plus e.what() when the exception is a std::exception. If nothing could be created, vlakna_ is empty. Pocet() then reports 1, and SpustSVolajicim runs vlastni() and then uloha(0) inline on the calling thread. Zacni must now use vlakna_.size() for zbyva_ rather than Pocet(), otherwise it would count 1 when there are no threads. To test this without exhausting the OS, I'm adding an optional thread-maker parameter to the constructor; the default is plain std::thread. The destructor logic moves into Ukonci and joins only joinable threads.

Other code has to adapt. VytvorVlakna should take the thread count from the pool's actual Pocet() when it sets PocetVlaken and VytvorUlohyPrepoctu, and it should return the first creation error among its pools as a string so the UI can show it. Its callers will probably need a look so they use that return value.

Tests should cover several things. A worker throwing comes back to Spust only after all n workers have run. A throwing caller part comes back only after the workers have finished; I can check this with workers spinning on a flag that the caller sets just before throwing. A normal job afterwards runs exactly once on each worker. For creation, a maker that fails from index k onward should give Pocet() == k and a non-empty error. With k = 0, the error contains "0 of 4", the job runs on the calling thread with index 0, and exceptions still propagate.